When the tool palette changes a preference, such as turning off direct selection, the new value lives only in memory. Nothing rewrites the settings file in the program folder, so the preference is lost when the program restarts. Changes made from the palette should persist.

The palette in FrmVelorne is wired through callbacks set in brancherPalette: redessiner, jouerSon, the points menu toggle, and others. None of them persists ctx_.reglages, so a change made through the palette updates the in-memory settings only. The settings module already has EcrireReglages and LireReglages, which take the program folder from ctx_.doc.DossierProgramme. So I add one more callback, ecrireReglages, that writes the current reglages there. The palette decides when a preference has changed and calls it, and the frame does not need to track that. If the write fails, the values stay in memory and the next preference change tries again. I do not add separate error handling, and I note this in a comment.

The test opens the frame and sets ctx.reglages.ChoixDirect to false. It asserts the callback is set, calls it, and reads the file back with LireReglages to check that ChoixDirect comes back false. Both source files need the fichier_reglages header.